The window can only turn an audiobook into one MP3. Users with long books that have chapters want an option in the Options menu that splits such a book into one MP3 per chapter. The choice should be remembered between runs, since they would otherwise have to set it again each time.

This file handles menu commands in dispatchCommand and does the final save in finishClose. Toggles such as kIdSameFolder and kIdStayOnTop flip a field in st.settings and call ApplySettings. The chapter split is not part of the Settings record. I am keeping it in a separate WindowOptions value, st.options, stored in its own options file beside the settings. That way the settings record and its file format do not have to change. The kMenuSplitChapters case flips st.options.splitByChapter and calls ApplySettings so the menu check mark follows. It then saves the options right away, so the choice survives a crash. finishClose also saves the options after SaveSettings, before the dialog is destroyed.

Elsewhere the menu row and its id are needed, along with the check mark in ApplySettings, loading at startup, and passing the flag into the conversion request. The item also has to be disabled during a batch, like the other menu items. Tests should cover three things. An on/off round trip through the options format must keep the value. A value other than 0 or 1 must leave the default in place. Toggling the item must flip the menu check and write the file.